After a power cut, a data file can come back with its length on disk but zeros where the last writes should be, sometimes across several lines. Today a record whose place holds a full line's worth of zeros, with more zeros after it, is judged missing instead of garbled, so it is not cut back to and rewritten where it belongs. Such a stretch of zeros running to the file's end should count as our torn write, while any other byte after it should still count as another logger's. Separately, when a file's length cannot be learned, a header can be written into a file that already holds lines. That file should be left untouched.

Today judgePlace reads what lies at a record's place and compares it with the line. Anything other than an exact match is only ours to repair when the file ends within the line. An empty read, or a read as long as the line, gives Missing straight away. Torn applies when the line starts with what is there. Garbled applies when every byte either matches or is zero. That covers a power cut that zeroed the tail of a single line. It misses the more common case where the file's size reached the medium but its data did not. Then the zeros run the whole line and on past it, possibly through a whole batch, and the full-length read is called Missing.

The rule I want is this: a line at the place that is all matching bytes or zeros is Garbled only if nothing but zeros follows from its end to the end of the file. Any nonzero byte after it means someone else wrote there, so it stays Missing. Torn must now require a read shorter than the line, since a full-length read should fall through to the byte check. I cannot simply read to the end of the file, because a large file would then be read whole. So I read in 64 KiB pieces and give up after a bound. A power cut leaves zeros only for the writes that were pending, so a stretch longer than 16 MiB is taken as not ours and gives Missing. Each piece is at most 64 KiB and never more than the remaining allowance plus one byte, so crossing the bound is detected. A short piece that is all zeros means the end of the file was reached. A read error gives Unknown with that error.

Some edge cases. A line of zeros that ends exactly at the file's end reads an empty piece, which counts as the end, so it is Garbled. Zeros that span two whole pieces must still be Garbled, and a single byte one piece further on must still make the verdict Missing. I rely on readAt returning a short piece only at the end of the file, which is worth confirming.

For a batch sitting in one stretch of zeros, the first record is Garbled, gets cut back to and written. After the cut, the later records lie past the file's end and read as Missing. That ordering has to hold in settlePlaced. It still needs a look to confirm that it reports those later records as not landed and lets the writer append them in order at nextPlace.

In File_open, a failed fileLength today only records the error, and length stays 0. The header is then appended, possibly into the middle of existing lines. Instead I set m_error and return at once. I reset m_headed, m_fileId and m_length before that point so readyForRecords is false, and a later writeLine should then probably fail with the same code. The header comment for File_open and the description of Garbled both need rewording to match.

Tests should cover these cases: zeros shorter than a line, exactly one line, several lines, and zeros after a partial match, all Garbled. Zeros past one read's piece must be Garbled, while another's byte after the zeros, or a piece further on, is Missing. There should also be a batch test through settlePlaced and a reopened writer. Finally, a calls object whose fileLength fails should leave both an empty file and a file with lines byte-for-byte unchanged.